In PlotArea::paintEvent, the function-local static placeholder surface is named noSurface. Other constants in the code seem to use a k prefix, as kWhitePixel does. It should be renamed to match, so readers can tell at a glance that it is a fixed constant. Drawing behaviour must stay exactly the same.

In paintEvent, when surface_ is null, the painter still draws a framed picture. It uses a function-local static const RasterSurface built with zero size and kWhitePixel, and passes it through Framed and pictureImage with layout_. That object is a constant in every sense that matters: static, const and never changed. Yet its name, noSurface, reads like an ordinary local variable. Right next to it is kWhitePixel, which suggests the project names constants with a k prefix. I want to rename it to kNoSurface.

This is purely a naming change. The construction arguments, the ternary that chooses between *surface_ and the placeholder, and the focus-margin clipping after it all stay as they are. The static has function scope, so the only other use to update is the one inside the ternary. I don't see a need for a new test. The existing paint tests for a null surface and for a present surface should keep passing unchanged, which confirms that nothing visible changed.